The random G-code command generator used for parser fuzzing or stress testing never emits the tool length offset command G43.1. So that path is never exercised by random input. It should be among the commands the generator can produce, so its parsing gets covered.

Right now `commandWord` picks uniformly from a static table of command words and returns one as a QString. The table covers motion words, modal plane, unit and distance words, probing with G38.2, coordinate-system words and a few M/S/T/N words, but not G43.1. Any G43.1 handling in the parser is therefore never reached by this randomized input. The simplest fix is to add "G43.1" to the table. Since the index comes from `random.bounded(int(std::size(commands)))`, the bound follows the table size automatically and nothing else needs to change here. I place it next to G38.2, another dotted G-word.

One side effect: with a different table length, a fixed seed now yields a different sequence. If any test relies on seeded output being reproducible, it probably needs a look. Bare G43.1 carries no axis word. It is worth checking that whatever consumes these words tolerates that, or expects the following axis words that `spaced` or the caller may append. A test should confirm that G43.1 can appear and parses without an error.